Three codes are currently treated as required: the registry's "declaration delivered" flag, the accountant's person type, and the declaration's "address changed" flag. A blank in any of them makes the export refuse a database that is otherwise valid. None of these blanks changes a figure or anything the municipality receives. They should be accepted as optional, and the test's list of which codes are required and which are optional should say why.

The test file keeps two tables. kObrigatorios lists the codes every store path fills, and kOpcionais lists the ones some path leaves Null. The first table holds flExisteDeclaracaoGravada for section 1, stTipoPessoa for section 3 and flEnderecoDiferenteDecAnterior for section 4. The domain tables mark each of these with codigoChave, so the export refuses them when blank. The justifications in that first table, "N on insert, S once a declaration file is written", the accountant registry writing F or J, and "the same", don't hold. As I read it, the first schema gives these columns no default, and a database written under it can carry Null. For the delivered flag no step fills it in later.

I'm relaxing rather than backfilling, because a blank harms nothing. The registry already reads a blank delivered flag as N. The accountant's number tells which person type it is. The address flag feeds no figure. So in the domain lists the three entries become codigo instead of codigoChave. In this file each entry moves from kObrigatorios to kOpcionais, with a reason stating that the first schema gives no default and, for the person type and the address flag, that no figure follows from the value. The other file's header comment also changes to name these three cases, and the swap explanations that cited "a person type, a declaration's flags" as refused blank probably need revising too. The test should pin the split exactly: the three codes are optional, and sgUFCRC, sgUF, flRetificadora and flSemMovimento stay required.